The folder view's public header pulls in Win32 and shell headers only so tests can install a folder-picker callback, and its drop handler calls Win32 directly to tell files from folders. I want that Win32 dependency gone from the folder view, with dropping files and folders working as before.

Today `OrvelFolderView::drop` splits the dropped names and calls `GetFileAttributesW` on each. It skips a name whose attributes come back invalid, because the item is gone since the drag started. It then uses `FILE_ATTRIBUTE_DIRECTORY` to choose `WriteDirCommand` or `WriteFileCommand`. The header includes `windows.h` and `shlobj.h` only for `setPickerCallbackForTests` and its `BFFCALLBACK`. I am moving that hook into the toolkit's folder picker as `vwin::setFolderPickerHookForTests`. The test fixture then calls it instead of the folder view.

I could keep the attribute call and add the include to this file. But `std::filesystem::status` answers both questions without the Win32 API. I build the path from a `std::u16string` over `name.c_str()` and `name.length()`, so I avoid the `wchar_t` cast. I use the `error_code` overload and skip the name when it sets an error or when `exists` is false. A missing path reports `not_found` along with an error, so either check skips it. One open point is symlinks: `status` follows them, and I still need to check that this matches what users expect. Tests should cover dropping a file, a folder with a tree, and a path deleted before the drop. The picker tests should still drive the dialog through the new hook.